The settings commit queue's status getters (LastPut, Durable, Failed, Failures, Failing, FailureText) are each written out in the source file as the same lock-and-return body. That is repetitive boilerplate and easy to get wrong when a getter is added. They should be collapsed so each is a one-liner, with behaviour unchanged.

Today every status getter on SettingsCommitQueue is defined out of line in the source file. Each takes a std::lock_guard on mutex_ and returns one field: lastPut_, durable_, failed_, failures_, failing_ or failure_. Six near-identical bodies are noise, and a future getter could easily forget the lock. I want one private member template, Locked, that takes a const reference to a field, locks mutex_, and returns a copy. Each getter then becomes an inline one-liner in the header. The copy has to happen while the lock is held, so the template returns by value and not by reference. That matters most for FailureText, where the std::string copy must not race with a writer.

HasWaiting stays as it is because it computes !waiting_.empty() rather than returning a field. The out-of-line definitions in the source file go away. Taking the lock inside a const method relies on mutex_ already being declared mutable, which it must be for the existing const getters, so nothing changes there. There is no new behaviour to test; the existing tests of these getters should still pass.